Removing a directory tree can reach outside that tree. If a directory inside the tree, or the root itself, is replaced by a link to some other directory after the remover has decided it is a directory but before it opens it, the remover follows the link and deletes what the link points at. A path given with trailing slashes that names a link is also followed. The remover should only ever delete the link in these cases and leave the link's target untouched, while still returning success. This matters because callers rely on tree removal staying inside the path they name.

As I read it, orv_remove_tree probably looks at an entry's type first and then opens it by path to walk its children. Between those two steps the name can be pointed somewhere else. If a directory is renamed away and a directory link is put in its place, the open resolves the link and the walk empties the target. The trailing-slash case has the same cause from another angle: a lookup of "link//" resolves through the link, so the root looks like a directory. The check-then-open shape used elsewhere in the function is exactly what I must not repeat. I will not add a second type check just before the open. I will have the open itself refuse to follow a link, relative to the already-open parent where possible. If it fails because the name is now a link or not a directory, I remove the name as a plain entry. For the root, I strip trailing slashes before anything else, so a link given with slashes is still treated as a link.

To make the race repeatable I need a hook in the walk that gets called with the path right before each directory open. The test can then do the swap at that exact moment. That means the remover's code gets a settable hook that returns the previous one, and a test-only header declaration. It should cost nothing when the hook is unset.

The test has to cover both a nested directory ("t/sub") and the root ("t") being swapped. For each case it should check four things: the call still returns ORV_OK, the hook actually fired (so the swap really happened), every file under the outside directory including a nested one survives, and the swapped-in link is gone. A separate check passes "link//" and expects the link removed and the target's deep file kept.